The plugin class lets the host and tests reach engine state through scattered getters such as getPitchBend, getEffect, getOscillatorWave and getDcPole. Engine state should be read through one engine view, so the plugin class stops growing a getter for each internal value. The tests should read it there too.

Today the pitch-bend test reads the current bend ratio through s.getPitchBend() on the plugin object. Other tests read effects, oscillator waves, the DC pole, engine settings and the voice pool the same way, each through its own forwarding getter on the plugin class. Those values belong to the engine. Keeping a mirror getter for every one of them makes the plugin's public surface large and easy to let drift. Since the engine is becoming something callers reach through s.engine(), this test should ask the engine directly, through engine().pitchBend(). A separate accessor just for tests would keep the duplication.

The assertions stay the same. The exact ratios are 1.0 at 8192, 2.0 at 16383 and 0.5 at 0. The centre must compare equal to 1.0f exactly. Across all 16384 values the cents must stay within a twentieth of a cent of the wanted pitch, and no step may move by a cent. Only the call that reads the ratio changes. I still need to check that the engine's pitchBend() returns the same float the old getter returned, so the EXPECT_EQ at the centre still holds exactly.